When Ctrl-C or SIGTERM arrives while a cut is finishing, some part of the job may not notice the stop and may run to completion. The run then reports success and exits OK. A run the user asked to stop should end as stopped and exit with the cancelled status, while still reporting the complete package it produced.

Today runReported treats an exception as the only sign of a stop. Catching Cancelled gives kExitCancelled. If the job returns normally, the run prints its closing lines and keeps whatever outcome it already had, which is presumably OK. A stop that lands after every cancellation check, or in a stage that never looks at its token, is lost. The engine's watcher still records it, though probably only once it has drained the signals that arrived late. I could make each stage check its token more thoroughly, but there will always be a window after the last check. So runReported takes the same std::stop_token the job uses. After a normal return it checks stop_requested once more. If the stop was requested, it prints the package lines as usual and overrides the outcome with kExitCancelled and a message saying the stop was heard only once the cut was complete.

The callers in recut and retry, and probably cut as well, need to pass their stop token. The test should have the job request the stop itself and then return a full Output. It should pin down three things: the status is kExitCancelled, the "Package:" line still goes to out, and err holds exactly "kestrane: The stop was heard only once the cut was complete.\n".